A sync pass spends most of its main-thread time in the store. Each file outcome and each dispatch mark (setting a record to "syncing") is committed in a transaction of its own. A commit costs the pages it writes, not its statements, so large folders crawl. I want a pass's writes batched, without weakening per-file durability. A file must never read as synced in the store unless the service confirmed it. Whatever completed must reach the store when the lane pauses, stops or is destroyed, and also when the pass ends. A failed save must leave the batched outcomes owed again.

Today `dequeueDueRecords` calls `saveQuietly()` right after marking a record syncing, and each operation's success is saved on its own. That is one transaction per mark and per outcome. The new group code collects outcomes and marks and flushes them on a count cap or a time window. In this file my job is to wire the group's lifecycle into the lane. `saveQuietly` must fail the group when its save throws, because the changes stay pending in the context while the group's outcomes would otherwise claim synced in memory with nothing in the store. `saveFailureRow` needs the same failGroup on its error path. Any successful save of the context writes the group's pending changes too, whichever caller made it (another lane, the panel). So rather than tracking who saved, I connect `ModelContext::didSave` to `closeGroup()`.

Flush points matter for durability and for quitting. `stop()` flushes before bumping the epoch, since the engine's stop is also the quit. `pause()` flushes so a paused lane doesn't hold confirmed outcomes indefinitely. The destructor flushes if a group is open. Otherwise those outcomes fall back to the next pass's hash check, which is correct but wasteful. `isSettled()` must also report false while a group is open, or tests and callers waiting for settlement would see a state the store doesn't yet reflect.

An uncommitted mark after a kill reads as owed, which is what the first activation makes of a stored "syncing" anyway. An uncommitted outcome comes back owed and is settled by hash without resending bytes. Tests should pin down a few things: nothing is committed before the cap or window, and everything is committed after stop, pause or the end of a pass. A failed save must leave every grouped outcome owed. `isSettled` must stay false until the flush.